When the wireframe viewer redraws into an off-screen image it already used, the new picture can show lines left over from the previous frame, after a turn and after a resize. Every paint should show exactly the current frame, identical to drawing into a brand-new image.

DrawWireframe takes a RasterImage by reference, and TForm1 keeps image_ across paints so the buffer is not reallocated every time. I suspect the draw does not fully reset a buffer it gets back. It probably only reallocates or clears when it has to, then draws the new edges over whatever is already there, so pixels from the earlier frame survive. Allocating a fresh image on every paint would hide the problem, but that gives up the reuse the form depends on. I would rather have DrawWireframe set the size and background of the whole buffer on every call before drawing any edge.

The test needs care with the view state. A pending rotation is probably applied to the mesh by the draw and then used up. The reference draw into a fresh image therefore runs with no turn pending and should still give the same frame. The test should draw, turn by horizontalStep(100), draw again into the same image, and compare its pixels with a fresh image. It then halves the width and compares again, so a shrinking size also leaves no stale or extra pixels.